The player has two ways to queue work: a plain command post, and a separate call for seeking to a time in ms. That is why the shell's platform hook, the web page's bridge with its own seek number and this test all branch on seeks. I want one post that takes any PlayerCommand, seeks included, with an optional time. Callers and the web controls then share a single path.

Today player_post takes only a command, and player_post_seek_ms stores posted_seek_ms and then posts PLAYER_SEEK_TO. Every caller that can carry a time has to pick between the two. The shell wraps them in a lambda for platform_player_post. The web bridge keeps its own WEB_SEEK_TO = 100 and translates it. player_seek_ms is a second immediate entry that the header still advertises next to player_command. The cleanest fix is to make player_post itself take (command, ms = 0.0), matching platform_player_post's shape. Then the shell assigns it directly, and the web code forwards any command in range with its value. The page script has to send PLAYER_SEEK_TO, which is 13 (pinned by a static_assert), in place of 100.

In this test, the presents callback posts seeks at 33333 ms and 1000 ms through the unified call. The pause at present 21 and the escape at 41 stay unchanged. A test should confirm that a posted seek still lands on the frame at its time, including while paused.